When the last window closes, the single-instance marker stays held until the process has fully exited. If shutdown drags on, for example while a picture decode is still finishing, a new start sees an instance running and silently quits. The marker should be given up as soon as the app is done.

Today the InstanceLock destructor is the only thing that gives the marker back. On Windows it closes the handle, and on the other platforms it closes the file descriptor. Because main holds the lock as a const local, the marker lasts until main returns. After QApplication::exec comes back, main still has to tear down the windows and wait for leftover picture decodes, and a later start is refused during all of that. I want a public Release that main can call right after exec. The destructor then just calls Release. That is better than scoping the lock more tightly, which would be awkward because the lock must exist before settings and windows are built.

Release has to be idempotent, because the destructor runs it again. So it resets handle_ to nullptr or fd_ to -1 after closing, and it clears held_ so that Held reports honestly. main has to drop const on the lock. A test should pin down that after Release a second lock on the same name and directory does not report AlreadyExisted, and that destroying a released lock does nothing harmful.